talvek-sim reports misuse in English while its other messages are in Spanish. When a file cannot be opened, it does not say why. Worse, a `--save-at` file that can never be written is only found out after the run has started: the program exits 1 after the run is under way. The messages should be in Spanish and should give the cause, for example "no se puede abrir (no existe)". An output file that cannot be written should be refused before anything runs, with exit status 2, nothing on standard output and a single message on standard error.

Today the situation runner's misuse messages are English sentences, such as "ends before the loaded situation's moment", "option --save-at needs a time and a file" and "cannot read the file". They sit beside task and scenario messages that are already partly Spanish, like the task-parsing error "criterio imposible". A missing load file gives only "cannot read the file", with no cause. An unwritable `--save-at` target is caught by a failure that surfaces only when the run tries to save. That yields exit 1 and "cannot write the file", after the run has already begun.

The underlying need is that an output path is part of the command line. A path that can never work is misuse, just like a save time that is not a moment of the run, so it belongs with the up-front checks that exit 2. I am already adding a pre-run check that compares output paths against each other and against inputs and the history journals by file identity. Probing whether each output can be created fits in that same early pass. The alternative the code suggests is to keep the save-time `Fallo_Guardar` path and just improve its wording. That would still let the run start and, probably, emit output before failing, so I am not taking it. For the cause text, I want one shared way of opening and creating files that turns the system error into a short Spanish reason. That way `--load`, `--task` and `--save-at` all say "no se puede abrir (no existe)" or "no se puede escribir (no existe)" the same way. The task runner's test expects that exact wording for a missing task file.

One edge case is a save path whose directory does not exist. The identity lookup returns nothing for it, so the duplicate check skips it, and the writability check has to catch it on its own. The "no existe" wording has to come from the real error, not be assumed. A negative or out-of-range `--save-at` time must still be reported as "no es un momento de la ejecución" before any file check. The history tests and the task tests change their expected strings along with this.

The tests should pin down the Spanish text of every misuse case. For the unwritable save file they should require exit 2, empty standard output and exactly "talvek-sim: /nonexistent/dir/s.json: no se puede escribir (no existe)" followed by a newline on standard error. That proves nothing ran and only one message was printed.